The session start values form does not build on every compiler. The loop that wires each colour button to its swatch captures a structured binding in a lambda, and compilers without C++20 support for that reject it. The form should build everywhere and behave as before.

In BindHandlers, the code walks colourButtons with a structured binding, [button, swatch]. For each pair it connects the button's clicked signal to a lambda that captures this and swatch by value, then calls ColorButtonClick(swatch) inside Guarded. Lambdas could not capture structured bindings before C++20, and some compilers still reject it. That is where the build fails. I copy the binding into an ordinary local TColorSwatch* inside the loop body and capture that local by value instead. The binding gets a different name so the local can keep the name swatch. Then the lambda body stays the same, and the loop needs braces.

I could drop the structured binding and use pair.first and pair.second, but naming the pointer keeps the intent clear. A comment at the copy should explain why it exists. Capturing by value matters because the loop variable dies at the end of each iteration, while the connection lives on. Runtime behaviour should not change. A test only needs the form to compile, and each button should still open its own swatch's colour choice.